When a client cancels a query mid-answer, the server throws away whatever is still buffered before sending the acknowledgement. If a row was partly sent in an earlier packet, the client receives a truncated row followed by the done token and cannot parse the stream. The rows already produced should reach the client whole, so cancellation leaves a clean, parseable stream.

On interrupt with cancelada_ set, EjecutaUna reads the attention message with LeeMensaje, clears salida_.e.b, appends a Hecho with kHecho and kAtendida, and throws Cancelada. Clearing the buffer looks harmless but is not. Packets may already have gone out carrying the start of a row, and the rest of that row sits in the buffer. Dropping it leaves the row cut off in the middle. The client keeps parsing tokens while it discards results, so it reads the done token as row data and loses sync. The fix is to stop clearing the buffer, so the pending bytes go out ahead of the acknowledgement and every row ends properly.

One alternative is to trim the buffer back to the last row boundary. That would need a way to track where each row starts, and it still fails when the truncated row began in a packet that was already sent. Sending the buffer as it is keeps things simple. The cost is a few extra rows that the client discards anyway. I still need to check that Hecho appends to salida_.e rather than resetting it. A test should cancel a query whose rows span packets and confirm the client parses every token up to the attention done.